Two benchmark programs each carry their own nearly identical routine for writing a large triangulated grid as an OFF file. The copies have already drifted apart: the surface height formula differs, one uses 32-bit vertex indices where the other uses 64-bit, and only one reports whether the write succeeded. I want one shared way of producing the grid mesh, so both benchmarks generate their input the same way and any later fix to the generator happens in a single place.

Right now this benchmark's WriteMesh builds the OFF text itself. It writes a header with (GRID_X+1)*(GRID_Y+1) vertices and 2*GRID_X*GRID_Y faces, emits vertex rows on a 0.01 spacing offset by -5.0 and -2.5, with z = 0.2*sin(2x)*cos(3y), and splits each quad into triangles {a,b,d} and {a,d,c}. It then streams everything to an ofstream without checking the result. The other benchmark's WriteGrid does the same walk and the same triangle split, but uses 0.25*sin(x)*cos(y), computes indices as int64_t, and returns whether the flush succeeded. This is plain duplication, and it has already diverged.

I plan to move the generator into one shared header, probably as WriteGridOff(path, cellsX, cellsY) returning bool, and reduce both local functions to one-line wrappers. I keep the wrappers instead of calling the helper directly at each site, so the rest of each file stays untouched. Once the helper exists, the cmath, fstream and NumberFormat includes in both files are no longer used and can go. I will base it on the stricter copy: 64-bit index arithmetic and a checked write. This file's WriteMesh returns void, so it still ignores the result. Whether it should fail loudly is worth a look.

Only one height formula can survive, so at least one benchmark's mesh will change shape. The vertex and face counts stay the same. Timings should stay comparable, but number widths may shift a little. A test should pin down the header counts for a small grid, the winding of the two triangles per cell, and that the function returns false for a path that cannot be written. It should also check that output stays deterministic.